The help viewer reads its command line with its own argc-and-strcmp checks, unlike the settings tool beside it. I want it to read its arguments through the same shared option handling the other tools use. The accepted forms must stay exactly `--help`, `--dump FILE` or a single `FILE`. Repeats, mixed forms, `-` and `-- FILE` must be usage errors, pinned by a test.

Today main tests the argument count and argv[1] by hand. With two arguments, "--help" prints Usage to stdout and exits 0. With three, "--dump" calls Dump on argv[2]. With two again, an argument not starting with '-' goes to Show. Anything else prints Usage to stderr and returns 2. That happens to reject most bad combinations because of the count checks. But it is its own rule set, so it can drift from how the other tools treat options. The settings tool is moving to ToolParseOptions with a table of known options. I want this tool to do the same.

I give the table --help with no value and --dump with a value stored in dumpFile. I set rules.anywhere and rules.once, and collect the given bits and the leftover operands. I then accept only three exact shapes: given equal to OPT_HELP with no operands, given equal to OPT_DUMP with no operands, or nothing given and one operand that is not "-". Anything else, including any parse failure, falls through to the existing stderr usage and status 2. Comparing given with == rather than testing bits is what rejects help beside dump. I exclude "-" explicitly because the parser probably hands it back as an operand, and the viewer does not read standard input. A test should run each rejected shape and check for status 2, empty stdout, and stderr starting with "usage: dphelp". The shapes are a repeated --help, --help with a page, a repeated --dump, --dump plus a page, "-", and "-- page". I still need to check how the parser treats "--", so that the last case really ends as a usage error.